Under a window manager, full screen entered from a maximised window does not stay full screen. The manager's later answer to the state change can put the window back at its normal size, and leaving full screen must return it maximised or at its own rectangle. Showing it again from the tray must not drop full screen either.

Today ToggleFullScreen only moves the window to the screen's geometry with MoveWindow. When a window manager maximises, it takes the maximised state off later. Qt may still hold the maximised rectangle at that point and drop the move as no change, so the manager's restore leaves the normal size. Where win::WindowSystemMaximises() holds, I will ask for the manager's full-screen state with showFullScreen() and keep MoveWindow for the bare case. On leaving, I restore first if the widget is still full screen, then apply savedGeometry_ and re-maximise. Tray clicks and the tray-gone watcher call ShowWindow(SW_SHOWNORMAL), and a normal show would take the full-screen state off, so a full-screen window goes through RestoreAndRaise instead.

Because the manager now sizes the window in its own time, this test cannot compare the rectangle right after Return. It should pump events until the rectangle matches the screen, and pump the pending events after Escape before checking that the old rectangle is back. A scenario test under a real manager should check both entry states and that full screen is kept for a while after entry.